Today, starting and stopping the clock is wired up by hand in main: it loads the form, ticks it once, shows it and starts its timer. How the clock ends, with settings saved and the tray icon gone, depends on the form. Settings should load at start, save shortly after each change, and save once more on close, whether the close comes from Ctrl+Q or from a termination signal. All of this should be testable on a real settings file without going through main.

Right now main builds a HorolanState and a Form1, then drives the startup itself: it calls Form_Load, calls Timer1_Timer once so the first frame shows the time, then showClock and Timer1.start. SignalWatcher's terminationRequested goes to Form1::closeClock. With the run split across main and the form, no test can start a clock on a settings file, change something and check what closing writes. I am putting one run of the clock into a session object that owns Settings, Timepiece, Chimes and ClockWindow. Its start loads and applies the place, skin and sound pack and then shows the window. Its close runs once, shuts the window down, flushes any pending coalesced save or saves directly, and emits closed. main only builds the session, connects the watcher to close, connects closed to ending the app, and calls start.

I end the app with QCoreApplication::exit(0) rather than quit. quit would first ask the windows to close, and the clock window leaves closing to the session. The comment about setQuitOnLastWindowClosed(false) also needs an update, since the options window no longer gets its own mention. A close from Ctrl+Q and a close from a signal can both arrive, so the once-only guard matters. A test should start a session on a real file, press S, close, and check that WTT/Scroll was saved as "False" and that the tray icon is gone.